Before sending, the DTMF transport only checks that each part of a frame (the unlock code, the command and the lock code) is made of valid keys. A frame can pass that check and still be heard by the Tarvex as something other than what was meant. Such frames should be refused before any key plays, with the offending stored value named where there is one.

Today `allowed` asks the player to check the unlock code, then the command's keys (named through `named`), then the lock code. Each check only looks for characters that are not keys. `send` then plays the same three pieces one after another. Nothing looks at the frame as a whole, the way the controller reads it field by field. So a value holding, say, the terminator key, or fields that run together, goes out and is misheard. The refusal is also only a `Status`, so the settings side cannot say which stored value is to blame. I am replacing `allowed`/`lockAllowed` with `fault`/`lockFault`, which return an optional `SendFault` carrying the element, value, why and whole reason.

I will build the frame once with `FrameParts`, read it with `ReadFrame` using the player's terminator key, and turn any finding into a fault. A private `Read` does this and also serves the lock code through `LockParts`. `send` must then play exactly that frame, key for key, rather than rebuilding it piecewise, so that what was checked is what plays. One edge case: a non-bare framing with an unlock port outside the port table gets its own reason and no element. Tests should pin that a frame with only valid keys but misheard fields is NotSent, with the right value named, and that the played keys equal the read frame.